When two windows export to the same file at once, one writer's clean-up of stale replacement files can delete the other's finished replacement in the short moment before it is moved into place. That export is then lost or fails. A replacement must never count as a leftover before it takes its place.

Today `ReplacementFile::commit` writes the data and, for `Durability::synced`, fsyncs it. It then calls `file.close()` and only afterwards moves the replacement onto the target. The lock that marks a replacement as belonging to a live writer belongs to the open file and goes with its last descriptor. So after `close()` the replacement looks exactly like one left behind by a killed writer. `removeLeftoverReplacements`, running in another window, can delete it before the move happens.

I could keep `file` open until after the move. But I want `close()` to stay before the move, because close can report a write error and that error should stop the replacement from taking its place. So I duplicate the descriptor with `F_DUPFD_CLOEXEC` into a `FileDescriptor` that lives until the end of `commit`. The duplicate holds the lock until the file has its place, and it is closed in child processes when they exec another program. If `fcntl` fails and returns -1, we simply have no lock. I still need to check how `FileDescriptor` handles -1.

The test writes an earlier export, then commits a new one with `removeLeftoverReplacements` run through `commit`'s second argument. That argument is probably a hook that runs before the move. The test then checks that the target holds "the new export".